Writing a large binary property list to a sink is slower than it needs to be, because every piece waits for the sink to finish before the next one is laid out. For big trees the layout work and the sink's writing should overlap. That overlap must not change how failures reach the caller. The output bytes must stay the same. When the sink refuses a piece, the write must return false. When the sink throws, the exception must reach the caller of writeBinaryPropertyList. After any such failure, the next write on the same thread must work normally.

Today the streamed writeBinaryPropertyList lays the objects out into one per-thread chunk buffer, kept in StreamBuffers together with a table buffer. It hands each chunk of up to kChunkSize (1 << 20) to the sink on the caller's own thread. The offset table follows last. Because everything runs on one thread, a sink that throws simply unwinds through the writer. A sink that returns false stops the pass at once, and the existing test pins that: the refusing sink sees exactly one piece for the large preferences tree.

I want the next chunk laid out while the previous one is being written. That means two chunk buffers used in turn, and a thread that hands chunks to the sink one call at a time. Spawning a thread costs something, so it only pays for bigger outputs. I plan to use the thread only from about twice the chunk size, and keep the direct path for small trees. I prefer this to handing the sink the whole buffer at once, because the documented point of the streamed writer is never holding the tree a second time in memory.

The hard part is failure. An exception thrown on the worker thread would terminate the program unless it is caught there. It must be captured, with <exception> already available, and rethrown on the caller's thread at the next handover or at the end. The thread must also be stopped and joined on every exit path, including unwinding. A refusal must still stop further pieces, so the single-piece count in the existing test keeps holding. The per-thread buffers outlive each call, so a failure midway must not leave them in a state that breaks the next write. The header comment should also say that pieces may come from a second thread, one call at a time, and that what the sink throws reaches the caller.

The test should throw from a sink for the small tree, which stays on the caller's thread, and for the preferences tree, which is probably large enough to use the worker. Both calls must surface std::runtime_error. After that, a fresh PiecesSink on the same thread must succeed, and its joined bytes must equal the string writer's output. That proves the writer is whole again. While I am in the test file I will also split the one-line for loops onto two lines to match the prevailing style.